The checker can only judge bytes that come with a file name ending in .lvx. Bytes from standard input or from a file picked in a browser have no such name, so callers must invent one. A failed check also gives back only a message and a place. A program cannot tell one cause from another without matching the message text, and the user gets no hint about what was found and what was expected. I want three things: a check of nameless bytes in memory that skips only the name rules, a stable cause code and a German hint with every failure, and the whole result available as one value.

Today parse() runs the whole check in one body. It checks the file name, opens the input, looks at the first bytes, then checks the document, and only the document part throws. parseMemory sets memoryInput and calls parse(), so acceptFileName always runs. Bytes without a name therefore fail with noFile or fileName before anything is read. The Error struct holds only message, line and column, and the class reads them out through one accessor per field.

I will move the body into a private run(bool nameRulesApply). parse() and parseMemory call it with true. A new public parseBytes sets memoryInput the same way and calls it with false. The condition becomes "(!nameRulesApply || acceptFileName()) && openInput() && checkFirstBytes()". That skips only the name rules: the size limit, the open check and the encoding check on the first bytes still apply. I prefer this to a flag on parseMemory or a dummy name, because a dummy name would still pass through the quote stripping and extension rules for no reason. Those name rules now go through lvxFileName::withoutEnclosingQuotes and hasTipFileExtension.

Error gains code and hint, plus failed() and hasPlace(). hasPlace() requires both line and column to be nonzero, so only errors with a place get an excerpt. To return the whole value through result(), the member called result has to become outcome, and every assignment in run.cpp and elsewhere has to follow. A correct file has empty code and hint because reset() assigns a fresh Error(). The struct only holds the new fields. I still need to check that failAt, failInContent and the plain Error(lvxMessages::...) sites in openInput, checkFirstBytes and acceptFileName actually fill in a code and a hint. Otherwise a failure would arrive without them.

The two tag checks, failExpected and failRequired, differ in one case only: a closing tag is expected and an opening tag stands there. requireTag calls that an unclosed tag, while expectTag calls it a wrong or misspelt element. I will merge them into one failTag that takes an OpeningInsteadOfClosing value. The rule is unclosed when the expected name starts with '/' and either the found tag is also closing or the caller is requireTag; in every other case it reports element. Both report from pieceStart. That is the new name for tagPlace, because after readContent it marks where the content begins, not a tag.

Some state goes away. versionText and versionMinor take part in no rule, so readVersion keeps only versionMajor, read by a simpler readUnsigned over a string_view. The plain ints 17, 28 and 34 become a TicketType enum. checkWsArt, versionAdmits and the wsArt member use it, and wsArt starts at lotto. The class comment states that an object shares no state with other objects, so one parser per thread can work side by side. memoryInput belongs to each object, which fits that statement.

Tests should pin down the following. parseBytes gives the same verdict as parseMemory with a valid name, even when fileName is empty or lacks .lvx. Empty input and a leading 0xFE still fail in parseBytes. A success leaves message, code and hint empty and hasPlace() false. For tags, a wrong closing tag where a closing tag is required gives unclosedTag. An opening tag in that spot gives unclosedTag under requireTag and element under expectTag. A version such as "3.anything" is judged by its major number alone. Two parser objects checking different inputs on two threads must each return their own result.